Saving the worksheets as a PDF fails whenever the chosen folder does not let us create a temporary file beside the target, even when the target already exists and may itself be written. This happens, for example, in a folder where the user may only change files that are already there. In that case the save is refused outright. The user should be able to save over such an existing file. The old file must stay untouched if the job is cancelled or comes out empty. A save that fails half-way may spoil the file only in this fallback case.

Today `saveSheets` opens a `QSaveFile` on `fileName` and streams the PDF into it through `CheckedWrites` while `printSheets` runs. At the end it either cancels the write or commits it. Any cancellation, failed outcome, write error or zero-length result calls `cancelWriting`, so the old file survives. The weak point is the first step. `QSaveFile` needs to create its temporary file in the target's folder, and when it cannot, `open` fails and we return `failed(0)` at once. That happens even when the file we would replace is itself writable.

The fallback I want is to open the target directly with a `QFile`, with the same unbuffered write-only mode, and write over it. I do this only when the temporary file cannot be had and `QFileInfo` says the target is an existing regular file. Opening for writing truncates, so I must not open the file until the PDF is finished. Otherwise a cancel, a refused job or an error during layout would already have destroyed the old contents. So I build the whole PDF first into a `QBuffer`, and only then open the destination.

This reordering has several effects. The empty-job check becomes `made.data().isEmpty()`, so a job of no sheets still leaves no file behind. Cancellation and non-Done outcomes return before anything on disk is opened. Only then do I try `QSaveFile`, falling back to the in-place file, and push the buffer through `CheckedWrites` in one write so ENOSPC and EDQUOT are still caught. On the in-place path there is nothing to commit. A write failure is simply reported through `failed`, and the file is left spoilt; this is the one accepted loss, and the comment should say so. On the normal path a failure or late cancel still calls `cancelWriting`, and success still goes through `commit`. When both opens fail, `failed(0)` reports the `QSaveFile` error string, which is probably the most telling one. Holding the whole PDF in memory is fine for worksheet-sized documents.

The tests should pin down several cases:
- In a folder made read-only, with an existing writable PDF, saving replaces its contents.
- In that same folder, a new file name is refused as before.
- Cancelling during printing leaves an existing file byte-for-byte unchanged.
- A job of no sheets creates no file.

The dialog-answering helper in the tests already learns to press a chosen button on a follow-up message ("pdf:FILE|BUTTON"). That probably serves these save-path scenarios and the reworked `askPdfFile` loop, and it still needs a look to confirm.